The player always plays modules by its own engine's rules. Modules made in FastTracker 2 need FT2's behaviour to sound right. A caller should be able to choose the rule set before starting a module. The tests need a way to load a module under a chosen rule set as well.

The test helper LoadBytes sets up an arena sized by ModuleArenaCap, or by the cap it is given. It opens MemorySource on the bytes and calls LoadModule with the song, title, arena, source, reader and status. LoadModule now takes a const PlaybackRules& before the status pointer, and the song keeps those rules. So the helper has to pass a rule set, and it no longer compiles as it stands. I'll take the rules as a new third parameter and forward them to LoadModule. In the header it defaults to kNativeRules, so existing callers that pass only bytes, or bytes and a cap, still load under native rules. Callers that want FT2 rules can then pass kFt2Rules.

I pass the rules by reference rather than keeping a global. That way each test picks its rules explicitly and the helper matches LoadModule. LoadSong falls back to native rules when state.rules is null.

Tests should probably check that a song loaded through LoadBytes records the rule set it was given in song.rules. They should also check that leaving the argument out gives native rules.